When a backup or collect is pointed at a job directory whose split configuration is missing, unreadable or malformed, the failure is only written to the log. The user gets no clear message naming the file and line at fault, and may not get a failing exit status. A missing job directory is reported against a file inside it (such as `CollectTot1.kxf`) rather than the directory itself. A refused job directory should stop the run before any work starts, with a one-line reason on stderr that names the path, and the line where there is one, and the exit status should be non-zero.

Today `PopulateRestartInfoListUsingSplitConfig` reads the split configuration into an `HLGroupMap` through `ReadInto`. It treats any nonzero return as failure and reports nothing beyond a false return; the header describes that false as "logged". It then builds the restart list inline: a `Cursor` per non-empty group, each holding the volume key, a pointer to the group and the next index. It takes one collect number from each live group per round and keeps the groups that still have entries. The ordering is right, but it is welded to the map's `_HLColStatus` entries. The reader gives the caller no way to say why it failed.

The job side needs a reason it can show the user. It also needs the file's groups with their line numbers, so that a later check can point at a line. So I want a reader that fails loudly. It takes the path and kind and fills a vector of groups, each tagged with its line number. It returns false with a message in an out-string and with `errno` set. A failed open gives "path: strerror". Words that `ParseSplitConfigLine` marks as bad give "path line N: " plus the parser's first error, with `EINVAL`. Words past the third are tolerated but logged at level 1. A mid-file read error reports the last line read and keeps the `errno` the reader set. I capture `errno` before building strings and restore it afterwards, because string work may clobber it.

The entry cap should match the map's own: I add up the members across lines and refuse once the running total exceeds `HLGroupMap::kMaxEntries`. The message then names that line, with `EFBIG`. The check is strictly greater-than, so a file with exactly the limit passes. Blank lines, after trimming, are skipped and do not form empty groups, but the line numbers still count them because they come from the reader.

I pull the round-robin out as a function over plain vectors of collect numbers. That way the map path and the new strict path produce the same restart order from one implementation, instead of the job code growing a second copy of the cursor loop. The map path then just flattens each group into numbers. The "volume ID" debug line moves to that flattening step. It is now printed once per group, empty groups included, rather than before each entry added. That only changes the level-2 debug output. Empty groups are still dropped before interleaving, so they add nothing to the list.

Elsewhere, the job class gains a setup-error string. `getRestartInfo` reads the Merged_split_config in a job directory and fills that string when the directory is refused. `main` in ruxen-backup prints it to stderr and returns 1 after the run, ahead of the existing output check. The collect CLI test for a missing job directory now expects the complaint about "/no/dir" itself rather than the `CollectTot1.kxf` inside it. I still need to check how the collect tool produces that message.

Tests should pin down the interleave exactly. For groups {1,2,3}, {} and {4,5}, the order must be 1,4,2,5,3. They should also cover: a missing file's message and `errno`; a bad-word line reporting its own line number with blank lines counted; the cap passing at exactly `kMaxEntries` and failing one past it with `EFBIG`; and the stored line numbers matching the source lines.